When the build has no trace compiled in, snd_dump still answers ok:true and names chip_ring.txt, snd_ring.txt and z80_ram.bin as written, though no file exists. The reply should say which files were not written and why, so no one looks for a missing file.

Today the stub dump entries (chip_ring_dump, snd_ring_dump, z80_ram_dump) return void and only print a "not compiled in" line to stderr. cmd_snd_dump calls them and then always builds an ok:true reply naming all three paths. So the caller has no way to learn that nothing was written. The fix starts at the source: each dump returns a const char*, nullptr when its file was written and otherwise the reason. The stubs return a shared kTraceNotCompiledIn string, and the HostServices function pointers change to match. The reply is built from those results. Only written files are named, and when any are lost it answers ok:false with an error naming them.

For the error text, when every lost file has the same reason I list them joined by ", " and " and ", then say "not written:" once. Otherwise each file gets its own reason, separated by "; ". In this test file, the stub test should check both the stderr text and the returned string "trace not compiled in".